Today the installer copies files one by one and keeps going past every failure. A full disk, a folder it cannot write, or a running program leaves a half-filled target, with shortcuts that may start a program that is not there. It also asks about administrator rights even when the chosen folder is writable. An update simply overwrites files the user has changed. I want an installation that either lands completely or leaves the target untouched, and that can be cancelled cleanly. Shortcuts should appear only after success, an update should keep the user's own files, and the final page should say plainly how the run ended.

Right now `Installation::RunInstallation` walks its steps in a fixed order: rights check, system report, the shortcuts, then `CopyAllFiles`, which loops over the mask groups through `CopyMaskGroup` and `CopyOneFile`. Each file is copied straight to its final name. A file that fails is reported through `ReportProblem` with `kNotCopied`, `kStillWriteProtected` or `kDirectoryNotCreated`, and the loop moves on. That is where the damage comes from. A failure halfway through leaves old and new files mixed in the target. The shortcuts are already written by then, so they may point at a program that was never copied. `CopyAllFiles` returns nothing, so neither the window nor the final page can tell success from failure. The only hint is `ProtocolShownAtEnd`.

I want the copy to be a transaction. Before anything is written, I check that the target can be created and written and that it has room for the whole distribution. A target without room gets its own protocol line giving bytes needed and bytes available. Every file is then copied under a temporary name. Only when all copies stand are they renamed into place. A failure or a cancel removes the temporary files and any folders the run created, so the target stays as it was. I considered keeping the current copy-then-continue loop and deleting files afterwards, but that cannot restore files it has already overwritten. Copying under temporary names avoids the problem. The rename step can still fail, for example on a running program's file, and that needs its own protocol text. The per-run state (temporary names, created folders, files installed so far) belongs in a private helper class, and `CopyMaskGroup` moves behind it and returns whether it succeeded.

`CopyAllFiles` returns a `RunResult` of Installed, Failed or Cancelled, and `Result()` exposes it so the window can pick the final headline and hide the start button unless the install succeeded. `CreateShortcuts` runs only after an Installed result. A shortcut that cannot be saved gets its own line. The copy's lines are collected apart and appended after the shortcut lines, so the machine report in the protocol stays in one block. Cancelling comes from the window: the cancel button and the close event set a flag while the copy runs, the run checks it between two files, and then it unwinds.

For updates, `HoldsInstallation` detects an existing install. The user is asked whether to update, and saying no yields a new `UpdateDeclined` outcome that returns the window to the directory page. To know which files the user changed, I write a list of installed files into the target. Failing to write it is worth a protocol line but not a failed install. A changed file is kept, and the new version is either left out or put beside it. Both cases count as notices, which also make the protocol show at the end.

The rights question changes too. `IsAdmin` now takes the target and asks only when this user cannot write there. A user installing into their own folder should not be asked about administrator rights at all.

Tests should pin down several things. After a full install, the target holds exactly the catalogue files plus the record. A read-only old file is still replaced and comes out writable. A size-limited disk and an unwritable target each end as Failed with the target unchanged and no shortcuts. A cancel leaves nothing behind. An update keeps a user-edited file and notes it. The platform-level failures must also fail for the superuser, which a file size limit does. The window code and the run texts for the failure, cancel and question messages need matching changes.